The test helper that decodes a PNG into an RGB picture is named as if only probe output could use it. Another test file carries its own copy of the same libpng decoding. The helper should get a general name, and that duplicate should go, so every test reads PNGs the same way.

Today `dvtest::readProbePng` opens a file with libpng's simplified API and returns a `Ppm`, or an empty one if the read fails. Several probe tests call it: screens, flight desk, geography heightmap, HUD and HUD panels. A render test separately defines `readPng`, which runs the same `png_image_begin_read_from_file` and `png_image_finish_read` calls with `PNG_FORMAT_RGB` and returns its own `Picture`. The name "probe" is what kept that test from reusing the helper, even though nothing in the decoding is specific to probes.

I'll rename the helper to `readPngPicture` and update every call site, including the two in this screens test. The render test's `readPng` will include `support/png.h` and copy the `Ppm`'s width, height and pixels into a `Picture`, so its other code keeps working. I'll keep `Picture` there rather than switching that file to `Ppm`, because its `writePng` and comparisons probably depend on it. On a failed read the helper returns an empty `Ppm`, and copying that gives an empty `Picture`, like before. A build that searches for leftover callers of the old name is the check. The existing picture assertions cover behaviour.